The setup program's file-system layer cannot yet do several things the installer needs. An open output file can only be appended to. It cannot jump back to patch bytes already written, and it cannot report where it is. There is no way to copy one file over another, and no way to clear a file's read-only mark before replacing it. The POSIX implementation must offer all of this with the same meaning as the Windows one, so that the shared contract tests pass on both. A failed copy must never leave a half-written destination behind, and it must never damage the source.

Today PosixOutputFile only writes at the current descriptor position and closes. Nothing lets a caller return to an earlier offset or ask where it stands. The abstract OutputFile is gaining Seek and Position, and FileSystem is gaining CopyFileOver and SetNormalAttributes. The POSIX class therefore needs its own versions of these. On a raw file descriptor, Seek maps directly to lseek with SEEK_SET. Position is lseek(fd_, 0, SEEK_CUR), with a closed descriptor or an error reported as 0, because the interface has no way to signal failure there. Seeking past the end and writing afterwards leaves a gap, and POSIX fills that gap with zeros, which is exactly what the contract test expects.

For CopyFileOver, the obvious approach is to open the source, open the destination with O_TRUNC and pump the bytes. The trouble is the case where the two names lead to the same file, for example through a hard link or another path spelling. Truncating at open would then wipe out the source before any byte is read. So I open the destination without truncating, fstat both descriptors, and refuse the copy if st_dev and st_ino match. I truncate with ftruncate only after that check. A plain string comparison of the paths, which is what the fake does, would not catch links.

Both opens use O_NONBLOCK so that a FIFO at either name cannot hang the open. The S_ISREG checks on both descriptors then reject it as not a regular file. A read-only destination is rejected first through the existing IsReadOnlyFile, which matches the Windows side's refusal. The copy loop reads and writes in 1 MiB chunks from a nothrow heap buffer. It retries on EINTR and treats a zero-byte write as a failure, so it cannot spin forever. The copy takes the source's mode (st_mode & 0777), both at creation and through fchmod afterwards, because an existing destination keeps its old mode otherwise. This is the POSIX reading of "takes the source's attributes". If the truncate, the byte copy or the fchmod fails, or close reports an error, I unlink the destination so that no partial copy passes for the real file. This also covers a destination that existed before, which agrees with the interface promise that no partial file remains.

SetNormalAttributes has no hidden or system bits to clear on POSIX. I lstat the path, require a regular file, and add S_IWUSR to the existing permission bits through chmod. That is the counterpart of clearing read-only, and it fails when there is no such file.

The contract tests should pin down several things. Seek and Position should behave correctly when overwriting in the middle, when writing across the end, and when leaving a zero-filled gap past the end. A copy larger than one buffer should arrive intact. A copy over a longer file should leave only the new bytes. A missing source or a missing destination folder should fail, and the source should survive every case.